Two method declarations in CQuarnDoc carry trailing comments that push them past the project's line-length limit. A formatter pass would rewrap them, so diffs get noisy. They should be wrapped to fit the column limit, with the declarations and comments kept the same.

CalcConductionLoads and CalcGlassLoads are declared on single lines. Each has a long trailing comment, "walls, all walls, roof, floor/ceiling/partitions" and "solar and conduction of one orientation", which runs past the width the rest of the code keeps to. The neighbouring declarations such as CalcGlassTotalsSkylightsAndBlocks, CalcInternalLoads and CalcInfiltrationLoads already fit, so they stay as they are. I am doing the same kind of rewrap in the FindPeak ternary for dAbsMax in another file. That makes this probably a formatter-driven cleanup, not a change in behaviour.

I could move the comments onto their own lines above the declarations. Instead I break the parameter list and keep each comment trailing the last parameter, which is the layout the formatter produces on its own. That way a later formatter run will not churn these lines again. Signatures, parameter names and comment text stay exactly as they are, so no callers or definitions need touching. There is no behaviour to test. The only check is that the build still compiles and the formatter reports no further changes.